The filter date tests are out of step with how dates are now written. Filter dates are written with four-digit years. The roll-forward test still expects the moved end date with a two-digit year. The round-trip loop's failure message streams a QString straight into the test output. Both tests should build and check what the code now writes.

The first test, FilterDatum, already states the rule: filter_datum_text writes four-digit years, for example "31.12.1999", and filter_datum_lesen reads two-digit years by the century rule. filter_satz_vorrollen replaces the saved end date with the given day. That new end date probably goes through the same writer, so it now comes out as "02.03.2026". The FilterVorrollen expectation still says "02.03.26", which is stale. The start date "01.01.26" is not touched by rolling forward, so it stays in the old two-digit form, and the expected record keeps it that way. Rolling forward still writes only when an end date is saved. The register test that rolls the filter before printing needs the same four-digit end date.

In the round-trip loop, the failure message streams d.toString(), which is a QString, into the gtest message. Probably no std::ostream operator exists for QString here, so I convert it with toStdString(), as the other tests already do with their error texts. The tests should pin down the mixed record: the untouched start date keeps its two-digit form and the rolled end date has four digits.